Saving the history file over an existing one first deletes the old file and then renames the temporary file into place. If the program dies between those two steps, no history file is left at all. A save should leave either the old history or the complete new one, never neither.

SaveHistoryData writes the new contents to a temporary target. When an old file exists, it calls RemoveFile on the path and then RenameFile from target to path. Each step has its own result, kCannotDeleteOld and kCannotRename. The gap between the two steps is the problem. A crash or power loss there leaves only the temporary file, and the next start finds no history. The existing kCannotRename result already admits this state: "the old file is gone." Reordering the two calls does not help, because a rename onto an existing file fails. So I am replacing the pair with a single file-system operation, ReplaceExisting(replaced, replacement), which swaps the temporary file into place in one step. On Windows, that is probably something like ReplaceFile or MoveFileEx with replace-existing. For this to be meaningful, the sink's Close also has to flush the data to disk first.

With only one step left, kCannotRename goes away. A failure maps to kCannotDeleteOld, meaning the old file stays and the new contents stay in the temporary file. The interface comment has to promise that both files are untouched on failure. The fake file system needs a ReplaceExisting that refuses locked targets, and the renameFails flag goes. The test should check that a save blocked by a lock keeps the old file and keeps the new data in the temporary file. It should also check that once the lock clears, the next save succeeds, puts the new data at the real path, and leaves no temporary file behind.